The module registry test for binary resources looks up a bitmap by the numeric ID 16003 and expects to find only the test's own blob. That ID probably falls in a range the project's real resources already use, so the outcome can depend on what else is linked or registered in the test binary. The lookups that must miss, such as the same ID under the icon type, are the most exposed. The test should use an ID that nothing else in the build claims, so it checks only its own table.

The first test table registers a BITMAP entry under the numeric ID 16003 and a MENU entry under the name "EditMenu", both pointing at kBlob. BinariesByIdNameAndType appends m_first to the chain and checks several things. The ID resolves through VxFindResourceData both as MAKEINTRESOURCE and as the string "#16003" with a lower-case type. The same ID under RT_ICON must come back null with size zero. FindResourceA, SizeofResource and LockResource must agree, and AfxFindResourceHandle must report m_first for the bitmap and fall back to AfxGetResourceHandle for 999.

I think 16003 is a poor choice because it probably sits in the block of IDs the real resource headers hand out. If any module or default resource handle in the test binary also carries a resource with that number, the lookup is no longer about m_first alone. The negative RT_ICON check and the AfxFindResourceHandle expectation could then pass or fail depending on link order or what other tests registered earlier. I still need to confirm which resource tables end up in the test executable. Moving the fixture to 29003, which I expect nothing real uses, removes the question instead of depending on chain order.

The alternative would be to reset the chain or stub the default handle so no foreign resources are visible. That would hide real interactions the other expectations, such as the fallback for 999, rely on. Renumbering is the smaller and clearer fix. It is the same spirit as the neighbouring clean-ups, which stop tests from reading past a local colour array and let the deliberate faults run in sanitizer builds: tests should exercise only what they set up.

Every spelling of the ID has to move together. That covers the table entry, the MAKEINTRESOURCE calls, the "#29003" string form, the RT_ICON miss, the FindResourceA call and the AfxFindResourceHandle check. Otherwise the test would quietly check a resource that does not exist. The string-table check using 130 / 16 + 1 and the 999 fallback stay as they are. The test still pins down numeric and "#"-string lookup, case-insensitive type names, a type mismatch giving null with zero size, and the handle lookup for both hit and miss.